The test helpers are formatted inconsistently. Tiny one-statement accessors like menu4, menu5 and options, and short guard clauses such as the `continue` in the line-comparison loop, are spread over several lines. Access specifiers are indented oddly in some test files. The test code should follow one compact style so that files read the same and reviews stay focused on behaviour.

Right now the helpers menu4, menu5 and options in this test file each take three lines, even though each one just returns a form from t->forms. The StartupLoader accented-file test also puts `continue` on its own line under the check that skips lines 30 to 34. Other test sources share the same habits. Another test file repeats the menu4/menu5 helpers, and the shared helpers readBytes, splitLines and visibleWindows break single-statement ifs across two lines. There is also a class in another file whose `public:` and `private:` labels are indented by two spaces.

The aim is to put short single-statement bodies and guards on one line and to set access specifiers flush with the class. This probably means running the project's formatter settings over all the test sources together rather than editing files by hand. That keeps every file consistent. Nothing about behaviour changes: the skipped range stays 30–34 inclusive, the loop still compares the other 40 lines, and the helpers return the same objects. The existing tests need no new assertions. They only have to build and pass exactly as they did before.